The vibrato's state (its stroke envelope, phase, stroke timer, release coefficient and internal rate) can be read and written by any code holding the struct. Recovery after a non-finite output has no defined way to save and restore the values a reset keeps. It also has no defined way to clear those values when they have gone bad. The vibrato should protect its state the way the bow, body excitation and strings are being made to. Only tests should be able to set arbitrary starting states, and everyone else should get a read-only view.

Today every field of the vibrato struct is public. A reset replaces only `stroke`, while `phase` and `strokeTimer` deliberately run on. Because of that, the engine has to reach straight into those two members to carry them across a recovery, and to decide what to do if they have become NaN or infinite. `releasePole` and `internalRate` are derived in `prepare` and should never be written from outside.

I'll move the data members into a private section and expose three narrow things. The first is a small `Carried` snapshot of `phase` and `strokeTimer`, with `carried()` and `carry()` so the engine can save them before a reset and put them back after. The second is `recover()`, which resets each of the two to 0 only when it is no longer finite, so a good phase is not disturbed. The third is a `View` of const references for inspection. I'm not using a blanket setter or keeping the fields public with a comment. That would leave nothing stopping callers from breaking the derived coefficients. It would also make the vibrato inconsistent with the other components, which get the same shape. Tests do need to start from envelopes and phases that playing rarely reaches, so `TestSetUp` becomes a friend that only tests define.

The engine's recovery path and any inspection code that reads `stroke`, `phase` or `strokeTimer` directly will need a look, to switch them to `view()` or the carried pair. Tests should pin down three behaviours. `recover()` leaves finite values untouched and zeros a NaN or infinite phase or timer independently of each other. `carry(carried())` round-trips exactly. `reset()` still clears only the stroke.